The constructor and destructor of vsy_Concat each reset the same long run of fields by hand: block list, counts, capacity, last data pointer, block size and iterator state. The two copies already differ, since one sets blocksize to the constant and the other to initsize. A field added later could easily be reset in one place and missed in the other. I want one shared definition of the "empty" state, with no change in behaviour.

Today vsy_Concat_Construct sets ierr, initsize, failed and header. It then clears first, last, numblocks, capacity, numpieces, lastdata and the iterator pair, setting iterblock to null and iteroffset to -1. It sets blocksize to kInitialBlockSize. vsy_Concat_Destruct frees each block in the chain and clears the same fields, but it sets blocksize from concat->initsize. The two lists match except for that blocksize source. If Construct assigns initsize = kInitialBlockSize before the reset, both can use initsize and give the same result. So I will put the reset in a file-local helper in the anonymous namespace that sets blocksize = initsize. Construct will call it after assigning initsize. Destruct will call it after the free loop. The ordering in Construct matters: calling the helper before initsize is set would read an uninitialized value.

The helper only resets fields. It never frees, and the freeing stays in Destruct. That keeps it usable where the blocks were never allocated, so it should not own the freeing. ierr, failed, header and initsize stay out of it. Destruct does not touch them today, so a destruct-then-reuse keeps a custom initsize, as it does now. A test should check three things. After Construct, blocksize equals kInitialBlockSize and the iterator offset is -1. After changing initsize, appending and destructing, blocksize equals that initsize and all counts are zero.